On the Login Items screen, switching or removing an entry rebuilds the whole list, and the keyboard focus gets lost. Qt hands it to the screen's first control or to a banner. The focus, and its keyboard ring, should stay on the same control of the same entry, or on the row that takes its place. Otherwise keyboard users lose their place after every action.

Today LoginItemRow exposes, of its controls, only toggle() and removeButton(). The login-item row's "Open Settings" link is a local variable that nobody keeps. When an action starts, setBusy() disables the row. A disabled control cannot hold focus, so Qt moves it on. Then showEntries() throws the old column away and builds a new one. Only the scroll position survives the rebuild.

I'll have the header keep the open link as open_ and add settingsLink(). I'll also add a held_ pointer so the busy row can take the focus itself and keep drawing the ring around the control that acted. focusedControl() reports that control, whether it still has focus or the row is holding it. counterpart() maps it to the same kind of control on the new row, falling back to the row's first control. Using counterpart() covers the case where the entry changes kind, or where its replacement has no switch.

showEntries() has to clear the focus before it drops the old list. It should then find the row by entry id, falling back to the row now at the old position. It must keep whether the ring came from the keyboard, so a mouse click never produces a ring. Tests should switch an entry both by mouse and by keyboard in the real content view. They should check that focus ends up on that entry's switch, ringed only for the keyboard, and never lands on the banner along the way.